The date entry on the settings page writes the birth date, the current date and the days lived straight into the shared application state. Nothing else learns of the change unless the main window wires it by hand. The graph page has to be handed a callback to read the date fields, and the chart menu needs its own callback to push a new birth date back into the fields. The date entry should report its dates through the shared state so the graph and the saved settings follow on their own. It should also show any birth date set elsewhere.

Today `DateEntry` holds an `AppState&`. Its `RefreshDays` joins the three text fields of each group with slashes and parses them with `DateFromText`. If the birth date parses, it stores it in `state_.BirthDate`. If the current date also parses, it stores `state_.CurrentDate`, computes `DaysLived` with `DayDifference` and writes the label. None of this announces anything. The graph page and the chart actions each reach the date fields only through the main window: a `currentDateFieldsText` callback for the graph page, and a `showBirthDate` lambda that the chart actions call to refill the birth fields. That plumbing is the cause of the coupling.

The other pages are moving to an `AppStateModel` that owns the state and emits signals such as `birthDateChanged`. The graph page redraws on those signals when it is the active page. The main window restarts its one-second record timer on them. So `DateEntry` should take the model too. It reads through `model_.State()` and writes only through setters: `SetBirthDate` when just the birth date is valid, and `SetDates` when both are. Days lived then comes back from the model rather than being computed here. I expect the model's setter to do that calculation, but I need to confirm `SetDates` fills in `DaysLived` before I read it for the label. The label's text and its leading-space rule for non-negative counts stay as they are.

Rather than parse the joined text again, I'll build each date from the groups' accepted parts with `SerialFromParts(parts[3], parts[1], parts[2])`. The accepted arrays already hold the last values the fields accepted, which are what they show. That avoids a string round trip, and both groups already point at the state's `BirthParts` and `DateParts`, now reached through `model_.StartUpState()`. I'll keep the old index order so the meaning of slots 1 to 3 doesn't shift. I still need to check that `SerialFromParts` rejects impossible dates the way `DateFromText` did. Otherwise a half-typed date could reach the model.

The chart menu replaces the `showBirthDate` lambda, so the date entry must now follow the model on its own. I'll connect `birthDateChanged` to a `FollowBirthDate` slot. It compares the model's birth date with the serial built from the shown birth parts, and calls `FillDateFields(DateGroup::Birth, CalendarDateOf(birth))` only when they differ. The comparison is what prevents a loop. When the user types a birth date, `RefreshDays` sets it in the model, the signal comes back, and the fields already match, so nothing is rewritten. Refilling the fields probably runs `FieldChange` and `RefreshDays` again and sets the same birth date. Whether that emits a second signal depends on the model ignoring unchanged values, which I should check.

There is one edge case: a valid birth date with an invalid current date. Before, the birth date was still stored, so I keep that by calling `SetBirthDate` alone in that branch. If the birth date is invalid, nothing is written, as before. `cmdSystemDate_Click` only needs its description to read from `model_.State()`. The header also has to change: the new constructor signature, the model member in place of `state_`, and the new slot. The settings page that builds this object must pass the model down.

Tests should pin down several behaviours. Editing a birth field to a valid date sets the model's birth date and emits once. Editing both dates updates `DaysLived` and the label. A valid birth date with an invalid current date still reaches the model. Setting the birth date on the model from outside rewrites the birth fields. Setting it to the value already shown leaves the fields untouched.